The file-list tests and the database file-list tests each keep their own private copy of the same two helpers. One reads every caption of a list widget. The other types a new name into the in-place editor and presses Enter. The copies already differ a little: only one explains why the queued commit must be flushed. These helpers should live in one shared place so that both suites drive the list the same way and a fix lands once.

In this test file there is an anonymous-namespace `captions` that walks the QListWidget and collects item texts. Next to it is `editCaption`. It clears the selection, makes the row current and opens the editor. It finds the QLineEdit under the viewport and returns false if there is none, sets the text and sends Return. It then processes events and flushes DeferredDelete, because the delegate commits through a queued call. The database file-list test has a copy of both that is the same apart from this file's two comments on `editCaption`. `storedNames` and `menuEntries` are specific to this file, so they stay here.

I'll delete both local copies in both files. Each file will include the shared WidgetHelpers header and pull in `testing::captions` and `testing::editCaption` with using-declarations, so the existing call sites compile unchanged. The shared `editCaption` has to keep the same steps, including the event flush and the false return when no editor opens. Tests assert on that return value, and without the flush the rename would not be committed yet when the test checks it. The header probably needs the QTest and QLineEdit includes these files used for the helpers. I should check what this file still needs from them on its own. No new test is needed, because the existing rename and caption tests in both suites pin the behaviour. Their passing unchanged is the check.